Today the download parameters dialog only lets the user pick the measurement unit for the next download. A second download reads only what is new since the last one, and there is no way to read the logger's whole memory again. The user also has no way to reach the logger's own settings from this dialog. Both options should be offered here, before the download begins, so the user doesn't have to go through a separate route.

At present TFrmParameters holds a unit combo box and a daylight-saving combo box, which exists but stays hidden, plus an OK button. Unit() and DaylightSaving() are all the download can ask of it. Nothing lets the download know it should read the full memory instead of the part that is new. I'll add a checkbox and a FullRead() getter. The box keeps whatever state the user last left it in, the same way the unit does, so the header comment should say that. The download code still needs a look so that it reads this value.

For the logger settings I'll use a std::function callback that takes the widget to show over, rather than having the dialog include the main window or the settings form. That keeps the dialog free of those dependencies. The application wiring then hands in FrmMain->ShowLoggerSettings. The button only shows when the callback is set, and that is checked in FormShow. It must not be an auto-default button, so that Enter still means OK. A test should check two things. First, that a second download with the box ticked reads the whole memory again. Second, that clicking the settings button opens the settings dialog modally inside the parameters dialog and the download then goes on.